Distance queries beside the rim of a fan of slivers are slow. Today the fitted tree shrinks each cut sliver's pieces only towards its sharp tip. Points beside the rim, where slivers end side by side, still fall into the end boxes of much of the fan. Boxes should tighten towards both ends of a sliver.

In AabbTree::Build, the third box mode chooses a sliver frame, calls CutPieces with a flag, and sets padWhole_ so every box is widened by the rounding margin. Under the current mode, half of a cut sliver's pieces shrink eightfold towards its sharp tip. That handles queries at the hub. A fan's slivers also end side by side along its rim, and a collapsed strip of needles is such a fan. The moved points in the distance measurement lie along those rims, inside the box of every sliver that reaches past them. So the cutting needs to shrink pieces towards both ends, down to a box about as wide as the sliver.

The old name says "tips", which no longer fits, so I rename the mode to kFittedToEnds. Here I only swap it in the CutPieces flag and the padWhole_ condition; the real work is in CutPieces and still needs a look. The enum comment, the DistancesTo call and its comment need updating too. Tests should build a finely divided cone and query a point just outside the rim between two corners. Every triangle must still be answered, with the same reference count as kFitted. A far-out box with nothing to cut must still have padded whole boxes.